Today a player whose game data files differ from the host's can still join a network session, and the two programs then build different worlds from the same choices. The host should refuse such a join at the handshake and tell the player why, so no mismatched game ever starts.

Right now the Bonjour handshake carries only the magic, the version and the player's name. Poignee_De_Main decodes it only when it is no larger than TaillePaquetClientMax, which is 64 plus the text bound. The host checks the version and whether a seat is free, and nothing about the player's rules data. I want the joining client to send fingerprints of its data folder in the Bonjour. The host reads its own fingerprints once, in Session_Creer, keeps them in donneesHote_, and compares them with each join. If the two sets differ, or either cannot be read, the host sends a Refus with the difference, held to the text bound, and dismisses the peer. A full data sync or a check after the game starts would come too late.

The fingerprint field makes a handshake much larger than other client packets. So I keep TaillePaquetClientMax as it is and add a separate bound for Bonjour, TaillePaquetClientMax plus the data bound, and use it only in the handshake. The wire format changes, so the protocol version goes to 2. That way an older client gets the "version du jeu différente" refusal instead of a decode failure. The encoder and the reader both gain the field, and the reader is capped at LongueurDonneesMax. The two-process test should pin down the refusal end to end. The client with different data connects and is refused. The host's player list stays at one, and no game starts on either side.